When a scan's or miner listing's per-host work throws an exception from a completion callback (a ping reply, the pacer's permit, a detect result), that host's item never reports back. The batch then never finishes: the miner listing never answers, a scan answers only when its deadline cuts it short, and the scan gate can stay held, so a following scan can be blocked. A failure on one host should be logged and counted as that host finishing, so the request still answers with what the other hosts returned and the next scan can run.

Each host in get_miners, ping_hosts and detect_miners becomes a runner item that receives a utils::completion called report. The runner guards the start of an item, but the real work happens later in callbacks running on the event loop: the ping reply in get_miners, the scan_ping reply in ping_hosts, and in detect_miners both the permit handed out by network access and the detector's detect completion. If one of these throws, for example a bad_alloc from push_back or from building the miner_config_t, the exception goes to whoever runs the io_context. report(success()) is never called and the batch waits forever.

The effects stack up. get_miners never replies. A scan replies only at its deadline's cut instead of with the hosts that answered. The scan also keeps the scan gate for as long as anything holds that item's report, so a second scan through the same gate waits behind it. The workers running the loop probably catch and continue, but that only keeps the thread alive. Nobody reports for the item, so the fix has to live where the callback runs.

The runner's own guard cannot help, because it is gone by the time these callbacks fire. Catching in the loop threads is too far from the item to know which report to call. So I'll add a small helper in the anonymous namespace that takes the report and a body. It runs the body, logs "Exception received: " with e.what() or "Unknown exception received" in the same style as the existing logging, and then calls report(success()) itself. Calling success keeps the batch moving. A broken host just contributes nothing, the same as one that did not answer. Every callback body gets wrapped, and in detect_miners both the outer permit callback and the inner detect callback are wrapped, because each runs on its own later turn of the loop.

One edge case is a throw that happens after report was already called inside the body. Then the helper reports a second time. I'm relying on the runner dropping a second report for an item that has already reported. I still need to check this in the runner before depending on it. Another is the counters. ++run->pinged and run->asked both feed the scan's progress and cut logic, so I'll move them ahead of the push_back. That way a throw while storing a result still leaves the host counted. In the detect callback, permit.reset() stays first, so room is freed before anything can throw.

I don't expect other production code to change. The test fixture needs a drain that runs io_.run() in a loop per thread and counts any exception escaping a handler, as the workers do. A TearDown then expects that count to be zero, which pins that nothing leaks out of a handler anywhere in the suite.

The new test should make the plugin book throw when detecting "alpha" on 10.77.0.3. The pace hook posts the permit onto io_, so detection really runs from the loop, outside the runner's guard. It should start two scans on one shared scan_gate, each with a three-second deadline. Both replies must equal the list holding only the 10.77.0.2 miner, and not the cut-short answer. The log must contain "Exception received: std::bad_alloc". That shows the scan ends properly, the gate is freed for the next scan, and the failure is logged.